When audio is recorded alongside a picture, nothing says when each captured block of sound was actually recorded. That makes it impossible to line the sound up with the picture. The capture reader needs to report, on the monotonic clock, when the first byte it hands out was captured.

Today TPulseCapture::Read copies whole frames out of the ring and returns true when the writer has lapped the reader and sound was skipped. Nothing about timing comes back, so the device source above it can only count bytes. Counting bytes drifts from the picture whenever a source delivers in bursts or starts late. The server's latency figure at the moment each fragment is peeked gives an anchor: that byte of the stream was captured now minus the latency, or now plus it for a monitor. The stream is unbroken, because holes arrive as silence, so any byte's time follows from the rate.

I add an optional firstNs out-parameter that defaults to null, so existing callers keep compiling. Until the server has reported timing I return a sentinel, kUnknownTime = INT64_MIN, which comes from <cstdint>. The time has to describe the first byte actually copied, including after a lap when the oldest sound is skipped. A test should check the sentinel before timing arrives, the time after a lap, and that consecutive reads advance in time by their byte count divided by the rate.